Building the eight solids at start-up takes longer than it should, and most of that work is wasted. The polygonizer visits every cell of the 32-sample grid, checks all twelve edges of each, and runs a merge search for every new vertex, though most cells lie wholly inside or outside the solid. It also keeps per-edge bookkeeping for the whole grid. The build should be clearly faster and use far less memory. The meshes must stay identical, bit for bit and in the same vertex and triangle order, to what the linear-scan reference produces today.

Today kickIn samples the shape function into one byte per grid point. It then walks all 31³ cells and, for each one, gathers the eight corner flags and loops over all twelve edges, skipping the ones whose ends agree. Each directed edge gets a probe byte and a vertex index in arrays sized for the whole 32³×3 grid. That is about 500 KB of int and byte state, filled before any cell is visited. When a new crossing point appears, vertexOf calls addVertex, which runs a merge search against the spatial index even though the memo already guarantees that this edge's point is new.

The waste is plain. Uniform cells produce no polygon, yet each still costs eight flag reads and twelve comparisons. The merge search is redundant for memoized edges. Crossing points sit at n/8, with n from 1 to 6, along grid edges. Points on two different edges differ by at least 1/8 on two axes, or by 3/8 along one line. So no two are within 0.1, and each edge's point is always a vertex of its own. I plan to store the flags as one 32-bit row mask per (j, k). Then an OR and an AND over the four corner rows, with one shift each, mark which cells of a row are mixed. I iterate only those with ctz. A 256-entry table built from edgeStart and edgeEnd gives the crossed edges of a case directly, in ascending edge order, the same order the old loop used.

The memo only needs two grid levels. Layer k reads levels k and k+1, so level k+1 can overwrite the slot parity of level k−1. Level 0 is cleared once, at k == 0. With that, the memo fits in a small fixed object instead of whole-grid vectors. For memoized edges, vertexOf calls a new appendVertex on the base class. It stores the point and bumps the count, and returns −1 with the usual capacity warning when the mesh is full. The spatial index then has to catch up with appended vertices on its next lookup, so a later addVertex still finds them. Edges without a memo slot keep the addVertex path.

Bit-for-bit sameness depends on a few details. Mixed cells are still visited in ascending k, j, i order, so vertices are appended in the old order, provided marchers emits nothing for cases 0 and 255. I should confirm that. cellCase builds the case from bits i and i+1 of the four rows, with m10 giving corners 3 and 2 and m11 giving 7 and 6. That mapping must match cornerOffset, so I need to check it. The mask must cover only cells 0 to 30. The old code also left edgePoints as the very last cell set them. If that cell is uniform, it zeroed them all, and that cell is now skipped. So after the loop I zero edgePoints unless bit 30 of the final row was mixed, and I clear edgeVertex as before, since it points into the memo that goes out of scope.

I keep using the plain searchEdge and crossingPoint arithmetic. Every cell that shares an edge then rebuilds exactly the same point from the stored probe number. The start flag passed to the search now comes from the case bits rather than a flag array, and it is the same value.

The tests should compare the fast build with the linear-scan reference for all eight solids, checking vertex bits, order, and triangles. They should also cover the fast inside tests that start-up uses against the plain ones. One more test should run addVertex near built vertices after a build and confirm it merges as a linear scan would, which pins down the index catch-up after appendVertex. A per-solid benchmark that counts shape calls would show that sampling and searches are not repeated.